Encoding a large packed trie into a caller's buffer is slower than it should be when its payload records are short. The node arrays are regenerated on a second thread while the calling thread writes everything else. With short records, the caller finishes early and then sits waiting for the node thread. I want the node work shared between the two threads so both finish at about the same time. The encoded bytes must stay exactly as they are now. Large outputs should also lose less time to page faults on fresh memory.

Today `encode_into` sizes the node arrays with a `SizeCounter` pass over `put_nodes`. For large output it starts a `storage::Beside` thread that runs `put_nodes` into the first `nodes.size()` bytes. The calling thread writes `put_rest` after those bytes, then joins. The comment defends this by saying regeneration costs about as much as everything else. That only holds when the records are long enough. Regeneration walks every packed node through `for_each_general` and emits a shift, a label and up to one first-child transition, plus the later siblings. That per-node cost does not shrink with the records, so with short records the caller's half is much lighter and the split is lopsided.

The fix I want is to cut the node range at an index `split`. The beside thread writes nodes [0, split) into the front of each of the three arrays. The caller writes nodes [split, n) into the back of each array, then the rest. For that, the block-buffered loop now inlined in `put_nodes` becomes `write_node_range(nodes, from, to, start, ...)`, and `put_nodes` calls it over the whole range. `for_each_general` takes `from`, `to` and a starting shift. The starting shift of node `split` comes from `shift_of`, which is O(split) but runs once.

The caller also has to know where its slice begins in each array. The totals come from `packed.encoded_bytes`, and the tail sizes from a new sizing pass, `node_range_bytes`. For each node that pass adds the varint size of its shift, the UTF-8 width of its label from a per-symbol table, and the varint size of u + 1 for parents. It then adds `u32_run_size` of the sibling span from node `split`'s later children to the end, which I take to be the right size for those runs. Each array starts after the previous array's count and elements. The transitions array ends at `nodes.size()`, and each writer gets exactly its slice.

The split comes from a simple cost model. A node costs about 100 instructions to write beside. Here it costs about 130, because the caller also sizes the nodes it writes. A slot costs about 48 and a record a quarter of an instruction per byte. Equal times give split = (130n + rest) / 230, clamped to n. When the rest is heavy the clamp hands every node to the second thread. In that case `start` is 0, `tail` is all zeros and the caller's node slice is skipped. I considered sizing the tail with a `SizeCounter` over a node-range `put_nodes`. The direct loop is cheaper and avoids constructing writers.

For robustness, a tail bigger than its array's total is an internal fault, reported with `fail_index` before anything is written. After each range, every writer must have exactly zero remaining, or it faults with its capacity and written count. The count headers, with n - 1 for transitions, stay with the beside thread at the front. I also call `storage::Prefault::prefer_huge_pages(out, size)` before the prefault starts, so fresh output can land in huge pages where the kernel offers them. That helper needs a look to confirm it is harmless where huge pages are unavailable.

Tests should check that the large path produces output byte-identical to a plain single-threaded `put_trie`. They should cover short records (split well inside n), long records (split clamped to n), and a split that lands on a node with later siblings or a non-parent. They should also check tries where varint widths change across the split, so any off-by-one in `start` or the tail sizes shows up as a fault or a mismatch.